In this build the automation interface refuses to work the control panel or the search dialog: queuing panel items, finding, listing matches and going to a match all fail or return nothing. Scripts need to drive both without a screen, and they need to hear when a queued panel step could not be played.

Right now ServerObject::QueueControlPanelItems returns a fixed failure saying the control panel cannot be worked. SearchFind and SearchGoTo fail the same way, SearchMatches returns an empty list, and SearchResultLabel returns an empty string. Only SearchDialogOpen does anything real, by checking server_->SearchDialogForm(). To drive the search dialog I need the concrete form rather than the generic one, so I'll add a private SearchForm() helper that does a dynamic_cast to frmSearch and returns nullptr while the dialog is closed. A forward declaration in namespace k9 keeps the header light, and every search call can check the helper first and refuse cleanly when the dialog is not open.

The panel is played by a headless form view, which reports steps it cannot play, such as a disabled menu item. Those reports have to reach the script, so I'll collect them in a panel_reports_ vector and add TakeControlPanelReports to ServerAutomation. It returns the reports oldest first and empties the list. That also means the fake server in the tests and the script host's Panel command, which turns each report into a failure, have to change. A test should check that a disabled step shows up once, in order, and that the list is empty afterwards.